Names of archive members and page titles from index files go straight into quirectl's plain-text output. A tab or line break inside one can fake an extra field or line in `ls`, `search` and unpack messages. Control characters should show visibly escaped instead, so that listings stay unambiguous.

Today `ls` builds each line with `Cp1251::decode(entry.Name)` and joins the fields with tabs. The search commands print `caption=link` lines as they are. Unpack errors quote the raw name or target path. A name that holds a tab, a newline, ESC or the byte 0x98 (the one control character Windows-1251 decodes to) therefore breaks the tab/line structure that scripts parse. JSON output already escapes through `jsonString`, so only the plain outputs need help. I will add a shared helper next to `jsonString` that writes every code point in U+0000–U+001F and U+007F–U+009F as ⟨HH⟩, with the hex in upper case. The corner brackets cannot occur in a Windows-1251 name, so the marker cannot be mistaken for real text. Backslash escapes would be ambiguous, because backslashes can appear in names.

I apply it to the name field only in `ls`, to whole result lines in `searchPages` and `searchTitles`, and to the quoted names in unpack messages. The `ls` help text should explain the notation. A test should build an archive with tab, newline and 0x98 in names and a title holding tab and ESC, then check the exact escaped output.